When a file of some other kind has a project's name, opening it gives a confusing refusal. Examples are a picture renamed .tn2, a calculation input file or a plain note. The refusal probably talks about a damaged line or a character that is not Shift-JIS, so the user thinks a real project was damaged. Such a file should instead be refused plainly with "ファイル「<path>」はプロジェクトファイル（.tn2、.wtn）ではありません。" A genuine project that is damaged after its first line should still be reported line by line, as today.

Today read_data_file decodes the file as code page 932 and checks every line against its version's layout. It raises a DataError naming the file, the line and the item. That works for a damaged project but misleads for a file that was never a project. A PNG or JPEG probably fails in decoding on its first non-character byte. A calculation input decodes fine and then fails on fields. Either way the user is told about a broken line, not a wrong file.

So I want to look at the raw bytes before any of them is taken as text. I will read the whole file as bytes and decide whether it begins as a project file of any version does. That means the first line is one quoted text with no control characters. Only then will I split the bytes into lines and go on through the existing line checks. The test goes in front of the decoder on purpose. If it came after, the decoder would already have rejected a picture with the character message.

These cases need to come out as "no project": an empty file, a lone quote, a control byte inside the quoted first line, a note that is valid code page 932 but not quoted, and a calculation input whose first line begins with a bare key. A project with a bad byte in its third line must still get "にシフトJISでない文字があります。". The test covers all of these. The file-open command should keep the open project and add nothing to the recent list. The .cal import gets a matching check, and there blank lines before the first key are no reason to refuse.